Several key reader drivers each carry their own copy of the GetKeyCode logic: handle lookup, argument checks, locking and copying out the current key. The copies drift, for example in how many bytes they copy. The behaviour should live in one shared place so that each driver stays consistent and a fix applies to all of them.

Today GetKeyCode here resolves the handle through devcore::Handle<TMyData>. It returns -1 when the handle is bad or when both index and code are null. It then takes KeyMutex and returns 1 if KeyIndex is negative. Otherwise it writes the index and memcpy's 7 bytes of KeyCode, returning 0. The RFID driver has the same body but copies 8 bytes. The keyboard driver copies 7 elements and masks each with 0xFF. I want one shared template keyed on the driver's data type, so each driver keeps its own TMyData and just forwards to it. A plain function taking a byte count would make every caller pass a width that probably already follows from its KeyCode field.

The risk is width. This driver must still write exactly 7 bytes, RFID 8, and the keyboard driver must keep the narrowing to unsigned char. How the helper derives the length from each record still needs a look. Tests should pin down the -1, 1 and 0 results, index-only and code-only calls, and that bytes past this driver's width stay untouched.